The standalone programmer ignores the connection the desktop file saves: it never builds its port table or reads the saved port, interface, IP address and delays before handling its command line, so a run without explicit options does not reach the cable or LAN programmer the user last chose. An IP address, saved or given, should mean that one unit even when the network scan is off. A link that stops answering should end the run with error 45 instead of waiting for someone to reconnect. At the end of a run the cable or programmer should be released for the debugger that follows.

Today ppc_programming_target has the core and cable operations, such as open_port and halt, but nothing that runs before the command line is parsed. The base ProgrammingTarget is gaining hooks for this: one that prepares the port table and returns the saved connection, one that resolves a programmer's Ethernet port from an IP, and one that closes the port. The real target must implement them against the links layer.

In prepare_ports I set port_table().ethernet_discovery_enabled from scan_network and then call enumerate_ports. A scan that throws leaves the table partly filled, and the chosen port may still open, so I catch and carry on rather than abort. Next I load the connection settings and copy ip_text, port and reset_delay, plus io_delay_count from port_io and bdm_speed_setting from the table. The port range already fixes the interface: 0–19, 20–39, 40–59, up to 99, and above. So I work out interface_selection from the port and use the saved selection only when the port is 0. I keep that mapping in a small helper in an anonymous namespace.

A saved LAN port between 61 and 99 with a non-empty IP should point at that exact unit, not whatever happens to sit at that index, so I swap it for ethernet_port(ip). With NOSCAN nothing has started the UDP link, so ethernet_port starts it if ethernet_state().start_attempted is false, writes the IP into the connection settings and calls find_ethernet_port(ip, 61, true). That call probably adds the unit when it is not listed. The command-line resolver can reuse the same hook when PORT= gives an IP.

For lost links I add end_run_on_lost_link. It stops the twiddle, ends the status line, writes "Could not contact QVN Hardware Interface. Check Power and Connections." and calls end_script(45). It is marked noreturn in the header and gets installed as the cable recovery. close_port just forwards to links::close_port and is called from end_programmer_modules. Tests should check that ports 0–99 map to the right interface, that a saved port 0 keeps the saved selection, that a LAN port with an IP resolves even when scanning is off, that a scan failure still returns the settings, and that a silent link ends the run with 45.